When the frames waiting to go to the wave file run off the end of the ring buffer and continue at its start, the flush stops the stretch at the ring's end. The rest goes out in a separate, smaller write. Such a wrapped stretch should reach the file in one write, so the disk sees large aligned writes. A full-disk short write must still be reported as an error.

Today LWaveFile::WriteFrames takes one pointer and one frame count. It hands a single contiguous stretch to WriteStretch, after the held frames. PlacedFrames builds its run only from completed groups whose offset equals the front's offset plus mRunBytes. A group sitting at ring offset 0 after the run reaches the ring's end sets mRunEnds, and the stretch is cut there. I'll add a WriteFrames overload that takes two pieces and passes them to a gathered positional write in the crt layer, which is backed by pwritev. The alternatives are copying both pieces into a scratch buffer or making two calls. Copying costs a memcpy per flush, and two calls brings back the very split the run logic is trying to avoid.

Edge cases. The overload only supports 2-byte samples; anything else throws kUnsupportedFormat. If either count is not positive, it falls back to the single-piece WriteFrames, using whichever pointer has frames. Otherwise it writes the held frames, clears mHeldFirst and mHeldEnd, reserves space ahead, and checks for a short write. A short write with no errno set becomes EIO. mFileEnd has to grow to cover both pieces. The two-piece path writes by offset and leaves the stream position alone, so its contract must say to set the position before the next fwrite. In PlacedFrames, a run may wrap only once, and only when the next group sits at offset 0. A test should pin down that both pieces land at the right offset, that ftell is unchanged, and that a simulated full disk writes half the bytes.